The velders test helpers each create and delete their own temporary folders in their own way: mkdtemp patterns, shell rm -rf, and hand-written destructors. The fault-injection hub, scratch home and program runner should share one temporary-folder helper, so creation and cleanup behave the same everywhere and are kept in one place.

PristineHub currently makes its scratch folder with MakeScratch. That function picks /dev/shm when it is writable and the filesystem temp path otherwise, calls mkdtemp, and throws on failure. The destructor then removes the folder with remove_all. ScratchHome and RunProgram do the same job with a hard-coded /tmp pattern and shell rm -rf. The mevstorage TempFolder already owns a folder and deletes it, but it only takes its root from TMPDIR, or /tmp when that is unset. I'll give TempFolder a constructor that takes a base directory and have the default one delegate to it. MakeScratch then shrinks to ScratchBase, which only picks the base. PristineHub holds a TempFolder member, so its destructor can go, and Scratch returns Path().

Scratch keeps returning a const reference. That is probably fine as long as Path() returns one too, which I still need to check. Home and Restore must go through Scratch() now that scratch_ is no longer a string.

The folder name prefix becomes mevstorage-XXXXXX in place of velders-faults-, and anything that matched the old name needs a look. ScratchHome's destructor still has to chmod closed folders open again before TempFolder removes the tree. A test should confirm that Restore still rebuilds the home from the pristine copy and that the scratch folder is gone once the hub is destroyed.